The decoder always uses the widest vector kernels the build supports. Callers and tests cannot pick a lower level, so the SSE2, AVX2 and scalar paths cannot be checked against each other. Both single-row and multi-row decoding should be able to run at a chosen level no higher than the supported one, with identical values at every level.

Today decode_row and RowsDecoder::decode have one entry point each. Under them, kernels such as assemble_doubles and assemble_fixed_shared_exponent pick their path only by the compile-time TESSERA_SSE2 guard. Any build with SSE2 therefore always runs the 16-value blocks and never the value-by-value loop, except for short tails. That leaves the vector code with no in-process reference to compare against. An AVX2 path is also coming in under TESSERA_AVX2 and needs the same treatment. So I thread a SimdLevel through the kernels and test it at run time (level >= SimdLevel::sse2). Outside the guard, I add (void)level so the parameter is not unused where the vector branch is compiled out.

I keep the existing overloads and add ones that take an explicit level. Existing callers stay unchanged and probably forward the supported level. The new header comment promises that a level no higher than the supported one gives the same values, and the implementation needs to hold to that, probably by clamping to the supported level. The encoder's split_doubles_kernel gets the same parameter. A parameterised round-trip suite should run every level and check each one against the scalar level bit for bit, for every type code. It should cover lengths around the 16-value blocks and 64-value groups, edge values such as NaN payloads, signed zeros, subnormals and fixed-point limits, and both sparse and dense rows.